Several test files each carry their own copy of the same dialog-scripting steps. One types a file name into an open or save dialog and presses OK. Another answers Yes to the "replace existing file?" question and then waits for the save dialog to close. The copies have already drifted apart: one waits through a helper with a 5000 ms limit, another through a hand-rolled sleep loop. These steps should live once with the shared test support and be used everywhere, so fixes land in one place.

In this test file `AnswerReplace` presses IDYES on the question box. It then waits up to 5000 ms through `vt::WaitFor` until the owning save dialog is gone or hidden, so the next step gets the next window rather than the dying dialog. The safe-save tests define an almost identical `AnswerReplace` that polls with `Sleep(10)` up to 500 times, plus their own `ChooseFile`. The shell test builds a `chooseFile` lambda inline. The safe-save tests also rely on an `st::` script layer from `search_test_script.h` that mirrors `vt::RunScript`, `vt::SetView` and `vt::Modified`.

I'll move both steps into the `vt` support beside `ReadBox`, as `vt::ChooseFile` and `vt::ConfirmReplace`. The replace step keeps this file's `WaitFor` variant, since it states the wait condition once with an explicit limit. `ChooseFile` should use `FileNameField`, like the shell lambda, rather than the safe-save copy's own lookup of controls 1152 and 1148. The lookups may differ on some dialog layouts, so `FileNameField` needs a check that it covers both. I considered keeping one local helper per test, but that is how the drift happened. The safe-save tests also switch from `st::` to `vt::` and drop the extra header. No new test is needed: the existing Base64-to-file tests already pin the behaviour. The second save over an existing file, and the save into a held file that cannot be written, must still report zero strays and read the expected message box after the confirmation.